The serial sweep and the parallel sweep each carry their own copy of the bookkeeping that surrounds the levels. That copy covers resetting the statistics, starting the clock and stamping elapsed seconds, recording the root's outcome, tallying each finished level, and the poll that checks decide, lost race, time limit, cancellation and progress. The two copies already have to be kept identical by hand, and any fix to stopping or progress reporting must be made twice. I want a single shared definition used by both sweeps, with no change in the statistics, statuses, sink calls or progress reports they produce.

Today `sweep` and `sweepParallel` open the same way. Each takes a `steady_clock` start time, resets `stats`, and defines a `finish` lambda that writes `stats.seconds`. After the root is computed, each has the same branch: a decided root calls `sink.root(kAccept or kReject)`, pushes 0 to `levelStates` and completes. Otherwise each calls `sink.root(0)`, pushes 1, and sets `statesCreated` and `widestLevel` to 1. Each then defines an identical `poll` lambda over `polls` and `lastProgress`, and at the end of each level each calls `sink.endLevel` and updates `levelStates`, `statesCreated` and `widestLevel`. The only real difference between the two is how the states are stored and expanded.

The problem is pure duplication. Nothing is broken yet, but the poll order matters: decide, then the lost test, then the time limit, then cancel, then progress. The progress throttle also depends on `polls == 0` and a 200 ms gap. Two hand-maintained copies of this will drift.

I'll pull it into a small class template over `Sink`, `SweepMonitor`, declared in this file right after the `sweepParallel` forward declaration so the parallel file can use it too. It holds references to the sink, options, stats and lost test, the level count, the start time, the last progress time and the poll counter. The constructor does the stats reset. `finish`, `rootDecided`, `rootState`, `endLevel` and `poll` each carry one of the repeated pieces. I prefer a class to a free helper function or a macro because the poll needs mutable state that lives across calls, and an object owns that cleanly. I'll keep `finish` and `poll` as thin local lambdas in both sweeps so the many call sites in the level loops don't have to change.

One detail needs care. The old poll read `next.size()` straight from the enclosing scope, but the monitor can't see `next`. So `poll` takes a third argument, the state count of the level being built, and the local lambda passes `next.size()` on every call. That keeps it evaluated at poll time, not captured once. `p.edges` used `m`; the monitor stores `plan.levels()` in `levels_`, which should be the same value as `m`, but I should confirm how `m` is set in both sweeps. The start time is now taken when the monitor is constructed rather than as the first statement. In the serial sweep, the `threads > 1` dispatch still comes before construction, so the parallel path makes its own monitor and the serial path makes exactly one.

Edge cases. A root decided at once should still leave one entry (0) in `levelStates` and a stamped time. `rootDecided` returns `finish(kComplete)` itself, so callers just return its result. The `lost_` reference points at a `LostTest` parameter that outlives the monitor, and the same holds for `options` and `stats`, so the references stay valid. The counter goes from a local `polls` to the member `polls_`, so the first poll still always reports progress.

For tests, I'd compare, across both thread counts, `Stats` (`levelStates`, `statesCreated`, `widestLevel`, `edgesUsed`, `maxFrontier`, nonzero `seconds`) and the sink's `root`/`endLevel` call sequence for a normal instance, an accepted root and a rejected root. I'd also check that a zero time limit yields `kTimeLimit`, that a cancel callback yields `kCancelled`, and that the first progress report arrives with `edges` equal to the plan's level count and `states` matching the level being built.